The phase-space indicator inner loop does a floating-point division for every lane on every step when it updates the running average. That is a slow operation in the hottest loop of the phase-space render. I want that loop cheaper without changing the indicator's results beyond rounding noise.

In `IndicatorLanes`, each step of the chunk builds `count` from `done + k + 1` and then loops over the `kLanes` lanes. In the averaging branch (the one before the `PhaseColouring::Fli` case), each lane adds `weighted[l] / count` to `sumY[l]`. `count` is the same for every lane in a step, so this repeats one divide `kLanes` times per step. Division is much slower than multiplication, and it probably also stops the compiler from vectorising the lane loop cheaply. I'll compute the reciprocal `perCount` once, right after `count` and outside the lane loop, and multiply by it. I'm not rearranging the accumulation into something like a running mean, because that would touch `weighted` and `previous` and risk subtler drift.

`count` is at least 1, so the reciprocal is always finite. Multiplying by a reciprocal is not bit-identical to dividing, so `sumY` can differ in the last bits and the error can build up over many steps. A test should compare the indicator against a reference division-based computation with a small relative tolerance, not exact equality. It should also confirm that the Fli branch's output is unchanged.